The stacking factor field in the add-line dialog should accept a decimal typed with either a comma ("12,5") or a point ("12.5"). The value should stay as the user typed it. Input that mixes both separators, such as "1.200,5", should still be refused with the field's message. The written document should show the value with "." and keep its own digits.

The line validation test walks a table of rules. Each entry is an edit to DlgDodaj, the expected message, and the control that should get focus. For the stacking factor the table only checks that letters are refused with FieldMessage("Коэффициент штабелируемости") and focus on txtStackingFactor. Nothing yet pins down decimal input. In the document writer, CellInDocument gives kStackingFactor no special handling. A number cell there probably goes through the other-numbers path and comes out as Number3 with three decimals, not as typed.

I'll route kStackingFactor in CellInDocument through portal::NumberAsShown. It is checked before the text and decimals checks, so it writes "." with the value's own digits. The decimals setting for other columns stays as it is. In the test I'll add "12,5" and "12.5" as accepted, with an empty message and focus staying on btnDodaj. I'll add "1.200,5" as refused with the field message and focus on txtStackingFactor, so a value mixing both separators stays refused. The validator itself probably needs a look so it accepts either separator but not both.